Voice rendering spends time on work whose result it already knows. Each time a playback position falls just past the end of the recording or just before its start, the code pays for a general floating-point remainder. When the key lock and tuning are both off and the tune offset has settled, it still works out the playback rate again on every sample. I want voices to cost less CPU in these common cases, so more voices fit in a buffer. The audio must stay bit-for-bit the same as it is now.

Right now `wrapPosition` and `CaptureReader` fold any position outside [0, len) with `std::fmod` and then add len if the result is negative. The common case is a loop that has just run over its end or back past its start, so the position sits in [len, 2 len) or (-len, 0). In those ranges the remainder is simple. For len ≤ p < 2 len it is p − len, and that subtraction is exact because the two operands are within a factor of two of each other. For −len < p < 0, `fmod` returns p itself. I'll put a small helper in front of `fmod` that handles those two ranges directly and passes everything else on to `fmod`. A NaN fails both comparisons, so it still goes to `fmod` and keeps reading silence. The existing correction for a tiny negative remainder that rounds up to len stays after the helper, untouched.

In `renderVoice`, when neither `pitchLock` nor `tuneOn` is set, the rate comes from the smoothed `tuneOffset` on every sample. Once one smoothing step toward zero, `tuneOffset + (0 - tuneOffset) * tuneCoef`, compares exactly equal to `tuneOffset`, the offset can no longer move for the rest of the chunk. The rate built from it is then fixed too. I'll test that condition once before the loop, compute `exp2 (tuneOffset / 12) * baseRate` once, and assign that rate in a new branch that sits ahead of the general per-sample one. I check the condition exactly, with `exactlyEqual`, and don't use a tolerance, because only an exact fixed point guarantees the same bits as before. The slow path probably leaves `tuneTarget` at zero whenever tuning is off, so the fast path sets it to zero as well, but only when at least one sample is rendered. I still need to confirm that against the general branch.

A test should render voices through both shortcuts and compare the output bit for bit with the general path. It should cover positions just past either end of the loop, positions several lengths away, exactly len and −len, and non-finite positions. It should also cover a tune offset that has settled at a nonzero value as well as one that is still gliding.